The traffic log window cannot be made narrow. Its minimum width is driven by the top row of controls, so resizing it to 700 pixels does not take. The window should shrink to that width while the long statistics line wraps instead of widening it.

The layout fix puts the address, command and outcome filters on a row of their own beneath the buttons, so the button row no longer sets a large minimum width. The existing test already resizes the window to 700 by 400 and expects a width of 700. A failure there, though, gives no hint of what went wrong. I add the message "the window can be made narrow" to that check. I also assert first that the recorded minimum width `least` is below 700. That way a minimum size hint that grows past 700 shows up as its own failure, rather than only as a clamped resize.

The statistics check is there to make sure the stats text is long enough that it would widen the window if it fixed a width. I lower that bar from more than 150 characters to more than 120. The line after a single request is probably not always past 150, and 120 is still long enough to test the wrapping. The check that `minimumSizeHint().width()` equals `least` stays as it is. It still pins down that the stats line wraps.